Several test files still have line wrapping that does not match the project's current formatter settings, which appear to allow longer lines. Reformatting them by hand or by the formatter produces noisy unrelated churn. The tests should be brought in line with the formatter so later changes stay clean, with no change in behaviour.

In the PlayStatistics test EveryStartAndEndIsAnnouncedToTheHostAndToListeners, the call to Run is wrapped so that the command string continues on a second line after Add(L"tone.wav"). Other tests show the same pattern: an sqlite3_exec call splits its trailing nullptr arguments one place too early, and a folder.Run call in the cue-version test breaks its string concatenation mid-expression. This is the shape a formatter produces with a shorter column limit. With the wider limit now in use, the formatter would rewrap these lines on the next save, mixing pure formatting edits into real work.

I'm simply applying the formatter's output. Here that means breaking after the `=` and keeping the whole concatenated script on one line. I am not touching the string contents: the commands play, play-end, wait-syncs and lastchange and the assertions stay identical. No new test is needed. The existing tests should pass exactly as before, which confirms the change is layout only.